The blending benchmarks repeat the same timing loop four times. Each one resets the canvas to the background, runs its blend, keeps the result from being optimised away, and reports the items processed, and only the blend step differs between them. Because of this, adding a new table-versus-formula pair means copying the loop yet again, and the copies can slowly drift apart. That drift would make the comparisons misleading. I want every benchmark to share one measurement routine so that each benchmark states only the work it times. What gets measured and reported must stay the same.

Today BM_TextImage_Table, BM_TextImage_Formula, BM_TranslucentFill_Table and BM_TranslucentFill_Formula each contain their own copy of the loop. Each copy sets canvas to kWidth by kHeight pixels of kBackground, does its specific work, calls benchmark::DoNotOptimize on canvas.data(), and after the loop calls SetItemsProcessed with iterations times kWidth times kHeight. The text-image pair calls blend_with_table or blend_with_formula. The translucent pair either wraps the canvas in a headline::FramedTexture and calls fill_color(0x808D6A2D), or runs blend_pixel_formula over every pixel with that same colour. Apart from that single step, all four bodies are the same.

I'll pull the shared body into a function template, measure, that takes the state and a callable, where the callable receives the canvas by reference. I prefer a template to a function pointer here, because it lets the compiler inline the blend. That keeps the measured cost close to what the hand-written loops give. The two text-image benchmarks can pass their existing free functions directly. The translucent pair can pass lambdas: the table one builds the FramedTexture over canvas.data() inside the lambda, with the same stride, width and height, and the formula one does its per-pixel loop there. I'm choosing not to use Google Benchmark's argument-capturing registration. Plain named functions keep the BENCHMARK registrations and the output names exactly as they are.

The points to watch are these. The canvas must still be reset inside the timed loop, so each iteration starts from kBackground and the cost of the reset stays in every measurement as it does now. DoNotOptimize must still follow the blend. The items-processed count must not change, so reported rates stay comparable with earlier runs. There's no functional behaviour to test. The check is that all four benchmarks still register under the same names and report per-pixel throughput as before.